Pressing 帮助 should show the user manual inside the program, so it works on a shop computer with no internet. The web address can sit beside it only as a link. The manual should also cover the new 经营指标 page.

As far as I can tell, 帮助 today depends on reaching the manual at a web address. That probably leaves an offline shop computer with nothing useful when the button is pressed. The fix is to ship the manual text with the program and show it in a dialog's text browser. The dialog still takes the web address, but only to offer it as a link beside the text. I prefer this to opening a browser and falling back to a local file, because the text inside the program is then the same whether or not the machine is online. The manual also needs to mention the 经营指标 tab that now follows 经营分析 on the reports page, so owners can find it.

The test builds the dialog with a placeholder address. It finds the text browser by its object name, textBrowser, and checks that the plain text contains both "不需要上网" and "经营指标". On failure it prints the text, so a missing section is easy to spot. The placeholder address shows that the content must not depend on fetching anything from that address.